The rule for showing a registered search folder, which is the folder's display text or "未指定" when no folder is set, is written out separately in the slot caption and in the folder menu caption. The two places should share one definition so they cannot drift apart.

Right now SlotCaption looks up state.Search at index slot - 1 and passes it to DisplayText, substituting kUnsetFolder when the string is empty. FolderMenuCaption builds its starting text with the same expression before copying it into a caption one character at a time. Nothing is wrong with either today. But if one of them is ever changed, for example to treat a whitespace-only path as unset, the slot label and the menu entry for the same folder would disagree. I'll add a small helper in the anonymous namespace, next to kSelectionCommands, and have both callers use it.

Behaviour should not change. An empty folder still shows the unset text and a non-empty one still goes through DisplayText. SlotCaption still indexes with slot - 1, so bounds behave as before. FolderMenuCaption's per-character loop stays as it is and only receives its input from the helper. A test should check that SlotCaption and FolderMenuCaption give matching text for an empty folder and for a normal one, apart from whatever the menu loop adds.